When the loopback TCP connect to the gateway fails, the error only carries `Kind::unreachable` and a message string. Callers cannot tell "nothing is listening on the port" apart from other unreachable cases without parsing text. The failure should carry a stable, machine-checkable code for the no-listener case.

In the coroutine inside `Connection`, a failed `async_connect` to the loopback endpoint on `m_port` returns `std::unexpected(failure(Kind::unreachable, "no gateway listens: " + ec.message()))`. The kind is shared with other unreachable situations, and the Boost message text varies by platform. So anything that wants to react to "the gateway isn't running", for example by starting it or printing a specific hint, would have to match strings. I'll pass a dedicated code, `k_no_listener`, as a third argument to `failure`. I'm keeping the kind and the message as they are so existing callers and logs stay the same.

This probably needs a `failure` overload or a defaulted parameter that takes the code, and the constant has to be defined where the other codes live. Both still need a look. A test should connect to a port with no listener and assert that the kind equals `Kind::unreachable` and the code equals `k_no_listener`, not the message.